A text element's wrap width follows its text area's width but is never allowed below eight. When the area width is NaN, the wrap width should not become 8. The rule is that only widths of 8 or less are raised, and NaN is not 8 or less, so the NaN width should carry through unchanged.

The existing test pins two cases. The default area gives a wrap width of 256, and a width of 5 is raised to 8. Neither case says what happens to NaN. The result depends entirely on how the clamp's comparison is written, because every ordered comparison with NaN is false. A form like "width > 8 ? width : 8" quietly turns NaN into 8. A form that asks "is the width 8 or less?" leaves NaN alone. The stated rule is the second one. I need to check the clamp in SetTextArea, and whatever else feeds the wrap width, so that it tests "8 or less" rather than "greater than 8".

The test should set an area whose width is quiet_NaN and then assert that the wrap width is NaN. EXPECT_EQ cannot be used because NaN never compares equal, so I use std::isnan. That needs <limits> included for numeric_limits. After the NaN case, the test sets the area back to 100 wide, so the later wrapping checks in the same test still run on a normal width.